The self-test confirms that "always on top" sets the right Qt flag, but it never checks where the window system actually keeps the panel across workspaces. A panel pinned on top should follow the user to every virtual desktop. One that is not pinned should stay on the workspace where it was opened. Today a regression in either direction would go unnoticed. The self-test should read this back from the real window, for both settings, and report a failure if it is wrong. On window systems that cannot report it, the self-test should say the check was skipped rather than fail.

Right now `windowAndThemeChecks` builds an offscreen `FloatingPanel`, turns on always-on-top, and checks two things: that `windowFlags()` carries `Qt::WindowStaysOnTopHint` and that `alwaysOnTop()` agrees. Both are Qt-side facts about what we asked for. Whether the panel appears on every workspace is not a Qt flag at all. It is a state that `applyPlatformHints` has to set through the window system, and the self-test never asks the window system what it ended up holding.

To read that back, I rely on the panel exposing `workspaceState()`, which returns an optional `WorkspaceState` with a `sticky` flag and an optional `desktop` number. On X11 these mirror `_NET_WM_STATE_STICKY` and `_NET_WM_DESKTOP`. The platform file that cannot tell returns `std::nullopt`, so the self-test has to treat "no answer" as a skip, not a failure. When the state is absent I write a "跳过" line through `SelfTestReport::line` and return early without touching the tally. The check should not count as passed when nothing was verified.

I add a separate `workspaceChecks(tally)` and call it right after the existing on-top flag check, so the two related results sit together in the report. Inside it I loop over `onTop` false and true and build a fresh panel for each. That keeps the result for one setting from leaking into the other, and it exercises the path where hints are applied on first `orderFront`. Each panel is offscreen, so I call `setAllowsOffscreenFrame(true)`, then set the flag, order it front, and `SelfTestGui::settle(0.1)` so the window manager has a moment to apply the properties before I read. I order the panel out once I have the state.

The conditions need to be exact. "Everywhere" means `sticky` is set and `desktop` equals 0xFFFFFFFF, the all-desktops value. The X11 unit test expects 4294967295 for that property. For the not-on-top case I check that `sticky` is false and that `desktop` is not 0xFFFFFFFF. An absent desktop compares unequal, so a missing property passes, which matches the unit test's expectation that the property is not found. A small `workspaceText` helper formats sticky as 0 or 1 and the desktop in hex, or "none", for the failure detail. The `c_str()` from the inner `format` temporary lives until the end of the full expression, so passing it into the outer `format` is fine.

Elsewhere, `setAlwaysOnTop` needs to re-run `applyPlatformHints` once a window handle exists. Otherwise toggling on a shown panel would change the flags but leave the workspace state stale. The self-test here only covers fresh panels, so that toggling path relies on the X11 unit tests. The header needs `<cstdint>` and `<optional>` for `uint32_t` and the optional return. While in this file I also rewrap two over-long lines, the `aligned` loop in `expandChecks` and the top-card check in `overviewChecks`, without changing their logic.

What the self-test should pin down: with on-top enabled, the real window is sticky and on all desktops. With it disabled, the window is neither sticky nor assigned to all desktops. On a platform that cannot report, there is exactly one skip line and no tally entry. The X11 unit tests complement this by asserting the raw properties directly.